A Dravik script run cannot be stopped partway. Pressing Cancel in the progress window does nothing, and the script keeps going through every remaining move and statement until the end. A long script, or one with a big table move in it, has to be sat through. Cancel should stop the run at the next move or statement, and it should also stop a move or statement that is still in progress. The user should then be told plainly where the run stopped and how many statements and moves were run, both in the log and in a message box. They should get only one notice, not two for the same stop.

Today RunDravikScript walks the lines from first to last. For each line it calls ClassifyDravikLine, then either moves a table through host.moveTable or runs a statement through ExecuteForValue. It counts result.moves and result.statements and calls failed() when a move returns nonzero or a statement fails. Nothing in the loop looks at the progress sink, so a Cancel request is never seen. A move that gets stopped returns some value, and if that value is nonzero it would be reported as "Operation aborted", which is wrong for a user stop.

My plan is to take the ProgressSink from Progress() once at the start, clear any stale cancel request, and check cancelRequested() only before Move and Statement lines. There is no point stopping on a comment or a blank line. When a stop happens I set result.cancelled and result.stopped. I write "Script stopped by the user at line N", with CountText for statements and moves, to the log. I show it in an information box only when nothing else has already told the user. MoveTable now shows its own "rows moved" box when it is cancelled, so after a move I check cancelRequested() before reading the return value. If cancel is set, I record the stop without a second box and skip the "Operation aborted" report. A statement can be cancelled in two ways: LastSqlFailed with LastErrorKind equal to DbError::Cancelled, or a thrown DbError of kind Cancelled. Neither should go through failed(). For the first way I log the statement text and the error text, then stop quietly. I expect a cancelled statement to have already put up its own notice, but that still needs checking in the execute path.

This relies on other pieces changing too. The result struct needs a cancelled field. The sink needs clearCancel and cancelRequested, and those should come through the JobCancel header. CountText has to exist. MoveTable and the file runner get matching Cancel handling.

Edge cases: the line number in the message uses i + 1, so it is the line where the run stopped. A move or statement stopped while in progress still counts as run, because the counters go up before the work starts; one stopped by a cancel already pending before its line does not. Tests should cover four things. A cancel already pending before a move or statement stops the run with a single box. A cancel during a move gives exactly one box and no failure. A cancelled statement is neither reported as a failure nor run again. A stale cancel from an earlier job does not stop a new run.